The dedup report labels the mail root's own messages (the ones with an empty folder path) after the archive's top folder. The collection's walk may pick a different folder as the mail root, and then the label is wrong. The report should use that folder's name as the folder tree shows it.

Right now CollectedMessages keeps records, per-record folder paths and a folder table. The messages of the mail root all carry the empty path. Nothing records which folder that root was, so the dedup job can only guess, and RunDedup takes the first folder with no parent. When the walk picked a deeper mail root, the report names those messages after the wrong folder. I'll give CollectedMessages a node identifier for its mail root, with 0 meaning unknown. The Collector sets it from the walk's MailRoot when it places the records.

I'm using a node id rather than a stored name. The tree's name for a folder can differ from what the walk sees, and the job can be given a map from node ids to the names the panel shows. The old top-folder name stays as the fallback when the id is 0 or not in that map. The reset through std::exchange with a fresh CollectedMessages clears the id between runs. A test should run a walk whose mail root is not the top folder and check the report's name for root messages.